The startup tests for the private temporary folder only build and run on POSIX systems. They set TMPDIR by hand, build the folder name from the numeric user id, create folders with mode bits, and read permissions and symlinks through lstat. Now that the updater is meant to run on Windows too, these tests need to build and pass there. They should still check that the folder is the user's own, private and a real folder, and that a planted link is refused. On a machine where a symbolic link cannot be made, that one check should be skipped, not failed.

Today `CreateHandlerStepsInOrder` points the temporary folder at a scratch directory by calling `setenv("TMPDIR", ...)` before `activeFormCreate` and `unsetenv` after it. That wipes out any TMPDIR the run already had, and it means nothing outside POSIX. The expected folder name is built from `std::to_string(geteuid())`. Privacy is checked by `modeOf`, which runs lstat and compares the mode bits with 0700. The table in `RefusesWhatIsNotOursAndPrivate` plants its cases with `mkdir`, `chmod` and `symlink`, and afterwards checks `S_ISDIR` on an lstat result. None of this builds on Windows. The production side is moving the same way: `privateTempFolder` now takes its suffix from `platform::userTag()` and also strips a trailing native separator, so the tests have to follow.

For the environment, I'll use a scoped `platform::TemporaryFolderOverride` around the call to `activeFormCreate`. It sets the folder the platform layer reports and puts things back when the scope ends, and that holds even if the call throws. The folder name in the checks comes from `platform::userTag()`, the same tag the code under test uses, so the test is not tied to how a platform spells its user. Asking whether the permission bits equal 0700 has no meaning on Windows. The real question is whether only the owner can get in, so I'll call `testsupport::onlyOwnerMayEnter` and let the support layer answer it per platform. Whether the path is a real folder and not a link maps directly onto `std::filesystem::symlink_status(path).type() == file_type::directory`. That is what lstat plus `S_ISDIR` checked, written portably, and I'll keep it in a small `isRealFolder` helper.

I'll make the planted cases portable too. "Our private folder" uses `platform::makePrivateFolder`, wrapped in `ASSERT_TRUE` so a failed setup shows up. That works inside a lambda returning void. "A folder open to others" becomes `std::filesystem::create_directory` followed by `permissions(p, perms::all)`, the portable form of mkdir plus chmod 0777. The plain-file case already used an ofstream and stays as it is.

The link case is harder. On Windows, making a symbolic link usually needs extra privilege or developer mode, so making the link can fail for reasons that have nothing to do with the code under test. Inside the table there is no clean way to skip just that one row: a `GTEST_SKIP` in a plant lambda would only return from the lambda, and the loop would carry on. So I'll move it into its own test, `RefusesALinkToAPrivateFolder`. It makes a private target folder and then uses `ARVEX_MAKE_OR_SKIP(testsupport::makeSymbolicLink(...))`, so the test skips when no link can be made. I also think that is easier to read than a special case inside the table.

That test should check that `privateTempFolder` still returns a folder, that the result is not the fixed name, that only the owner may enter it, and that it is a real folder and not the link. The table keeps checking, for every case, that a folder is returned, that it ends in '/', whether the fixed name was used, privacy and realness.

With this, the `sys/stat.h` and `unistd.h` includes can go. The test needs `<filesystem>`, `<fstream>`, the two platform headers and the special-files support header. The related download-target and backup tests are being reworked the same way, behind the same helpers. I still need to look at how `onlyOwnerMayEnter` decides the answer on Windows. It has to be strict enough that the "open to others" case really fails it, or that row stops meaning anything.